When the stick fills up while Total Commander settings are being imported, the portable setup can still end up with an empty button bar. The portable ini is then pointed at that empty bar, or at a bar that was never written. The user loses their toolbar. On a failed copy, the ini should keep naming the bar it had, so Total Commander still shows a toolbar and the next start tries the import again.

In ImportIni, the first CopyAndParseFile writes the portable bar B from the user's real bar. The drive pass then rereads B and writes it back. If the first copy failed because the stick is full, B doesn't exist. The drive pass would then create an empty file in its place, and after that CopyFileOver has nothing to do, because B now "exists". Whatever happens, the ini is then unconditionally set to %COMMANDER_PATH%\ plus kPortableBar. So an empty or missing bar becomes the one Total Commander uses.

I'll guard the drive pass on FileExists(B). I'll also move the ini update into one helper, UsePortableBar, which writes the key only when both the portable bar in TCPath and the target ini exist. Form_Load and ImportButtonBar write the same key the same way, so they should call the helper too. The helper does the existence check in one place instead of each caller half-checking. CopyAndParseFile also needs to stop creating an empty destination when its own copy failed, or this guard would be useless. A test should fill a small medium so the bar copy fails, then check three things: the ini still names the original bar, no empty portable bar is left behind, and a later start with room retries and points the ini at the portable bar.